The director clears the screen every frame and draws nothing else, so the production shows only a blank picture while the music plays. The song's order list should act as the timeline. Each of its 32 orders should pick one of the twelve parts, from the tube intro through to the credits. The effects should be prepared once, in a fixed order, before the first part is drawn. The parts also need instrument sync data that is current each frame, including a combined accent drawn from two instruments. Without this the demo has no visible content at all.

Right now `Director::frame` ignores both of its arguments. It clears the colour and depth buffers, loads the identity matrix and returns true. Nothing reads the music position and nothing prepares or draws an effect. The part functions and the music player's instrument timing are probably already there to use, but the director never connects them. So I need a fixed table of 32 entries, one per order, holding part functions. Long stretches repeat the same part, such as four orders of tube intro and six of credits. I also need a lookup that returns null for any order outside 0..31. Casting the order to unsigned before comparing with 32 catches negative values in the same test. Declaring that lookup in the header means the header has to include the parts declarations.

I want the order read from `g_musicPlayer` before the clear, so the picture belongs to the position the frame started at. After that I update the instrument times and fill sync slot 50 from instruments 44 and 45. The hit count is their sum, cast to 16 bits so it wraps at 65536. The time since the last hit is the smaller of the two, which is the fresher hit. Preparation could move to startup, but doing it lazily inside the first frame guarantees the GL context exists. It also keeps the order fixed: tube, then logo overlay, with later effects added to that list as they arrive. A flag records that this has happened, and I expose it as a read-only query.

Tests should pin the lookup: -1 and 32 give null, order 0 gives the tube intro, order 7 gives the title, and order 31 gives credits. For the combined accent, counts that sum past 65535 should wrap, and the time since should equal the smaller input. The prepared query should report false before the first frame and true after it. I still need to check that each part function matches the `PartFunction` signature.